The monitor's code still carries names from an older era: view fields such as qsGame, qsMap, spelerLijst, Q2Serverlist, IRCLineCTF and Label62, and free functions in PascalCase such as LoadCapture, CapturesDir, FilterQ3Colors and WisselConnectie. Some are Dutch, some are leftover widget numbers, and some are just unclear. Readers cannot tell what a field holds or whether it is a form control. I want the whole code base, tests included, to use descriptive English names and one consistent lower-camel style for functions and fields. Nothing should change in behaviour.

The recorded-match test mostly consumes names from elsewhere. It reads the server log through a local helper, InGameLog, which opens the log from CapturesDir() and cleans each match with FilterQ3Colors. It loads replies with LoadCapture. It sets view().IRCLineCTF and IRCLineDM as reply templates. It then checks qsMap and spelerLijst against what the server's own log recorded, and qsGame and Q2Serverlist against fixed values. None of that logic is wrong. The problem is only that these names no longer say what they mean: spelerLijst is Dutch for player list, Q2Serverlist is really the server entry text, and the qs prefix is unclear.

I'm renaming throughout rather than adding aliases. Aliases would leave two names for every field and keep the old ones in new code. The fields are plain public members of MainView, so a rename is mechanical and the compiler catches every use I miss. The new names describe content. gameText and mapText are the displayed game and map. playerRows holds PlayerRow entries. serverEntry is the entry box. ctfTemplate and dmTemplate are the IRC line templates. Functions become lower camel: loadCapture, capturesDir, filterQ3Colours, toggleConnection and onServerEntryEdited. I also switch Colors to Colours for consistency in the filter's name. The local helper in this test, InGameLog, follows the same style and becomes inGameLog, even though nothing else calls it.

The rename also touches fields this test doesn't use, so the change spreads across files. In MainView, quakeTimerButton becomes connectionButton, Label62 becomes liveBanner, Frame12Visible becomes liveBannerVisible, qsRed and qsBlue become redScoreText and blueScoreText, and ReportDM becomes reportIntervalSeconds. The recording fields RecordIt, RecordItDir and RecordItWhere become recordingOn, recordingFolder and recordingFileName. On App, QuakeStatus becomes gameSocket. GameMemory's timer tags get names that state their units and direction: secondsSinceReport and secondsToUnrealReport. The Unreal reply parser's helpers become unrealGameType, teamColumn and readUnrealFields. Inside them, the gametype parameter (a local in readUnrealFields) becomes gameTypeName, so it isn't confused with the GameType enum. The recording test's Play helper becomes playRecording, since a bare Play says little. Anything outside the code that still mentions the old names, such as documentation or comments, probably also needs a look.

The main risk is an accidental meaning change hidden in the renaming. Examples would be swapping which field a test compares, or dropping a default value. The defaults have to survive exactly: timeLeftText keeps "[no match]", connectionButton keeps "Connection: OFF", serverEntryEnabled keeps true, and the sort column stays at -1 for "server's order". String literals inside tests, like the log regexes and the "127.0.0.1:27974 recorded" entry, must stay untouched. Only identifiers move.

The tests themselves are the guard. The recorded-match test still has to replay each capture and see the game "baseoa" and the last map from the log. Every shown player must be a name the log gave. The said lines must equal the recording's expected lines, and the cappers, begins and ends must match what the log reports. The recording test must still replay a live run's events at the chosen pace. These tests should pass unchanged apart from the identifiers they use. No new test is needed, because a rename adds no behaviour, and a compile plus the existing suite pins it.

I'll keep comments consistent with the new names while I'm there. For example, the GameMemory column alignment needs re-padding because the new field names are longer. No logic in any of these files should change.